In a multiple-document frame, the keys of a child's system menu do nothing while the user types in a field inside the active child. Ctrl+F10 should maximise the child, Ctrl+F5 restore it and Ctrl+F4 ask it to close. Ctrl+F6 and Ctrl+Shift+F6 should move to the next or previous child and leave the keys in the field of the child that comes forward. These are standard Windows MDI keys that users expect wherever they are in a child. When the focus is in a field of the frame itself, outside every child, the keys should stay with that field.

Today the message dispatch in TApplication::DispatchOne passes a WM_KEYDOWN for Ctrl+F4, F5, F6 or F10 straight on to the focused control. An edit inside a child does nothing with those keys, so the child's system-menu commands never run. The child already answers WM_SYSCOMMAND with SC_CLOSE, SC_RESTORE, SC_MAXIMIZE, SC_NEXTWINDOW and SC_PREVWINDOW, as the earlier test of its system-menu commands shows. What is missing is a step that turns those keys into the commands before the focused window sees them.

I will do this in the application's dispatch, after the existing handled path and before normal delivery. A small helper maps a key-down to a command. It requires Ctrl held and Alt not held, which keeps these keys apart from Alt-based shortcuts. It gives SC_PREVWINDOW when Shift is down on F6 and zero for any other key. A second helper checks that the message's window sits inside the main form's active MDI child by walking GetParent up to the child's handle. A field of the frame's own fails that check and keeps its keys. When both helpers match, I set the message to WM_NULL and Perform the WM_SYSCOMMAND on the child. I could instead teach each child form to watch for the keys. But the key goes to the focused edit, not to the form, so the form would never see it, and every control kind would need the same logic. Catching it once in dispatch covers all of them.

Some edge cases need a look. The child must have an allocated handle, and with no main form the check must find no child. Ctrl+F4 has to go through the close protocol, so an OnClose that answers caNone leaves the child open, and the handler runs exactly once. After Ctrl+F6 the focus should land in the field that the next child last had, including when the first child is maximised. That probably depends on the existing activation code restoring each child's focused control, so I will verify it in both the normal and the maximised case.

The test sets up a frame with a top-aligned edit and two sizeable children, each holding an edit, with the focus in the second child's field. It presses Ctrl+F10, Ctrl+F5, Ctrl+F6, Ctrl+Shift+F6 and Ctrl+F4 in turn. After each key it checks the second child's window state, which field is focused and which child is the active MDI child, and at the end that close was asked exactly once. It then focuses the frame's field, presses Ctrl+F6, and checks that the active child and the focus are unchanged. A second test in the bars suite covers Ctrl+F6 with the child both normal and maximised.